Deleting a reader leaves its old numbered section in the settings file. The section sits above the new reader count and still holds that reader's address and password. Deleting a reader should remove that data from the file. Every other save should keep everything else in the file exactly as it is.

Today, TSettingsFile::Save updates keys in place, writes atomically with 0600 permissions, and keeps everything else in the file. When langSbSilClick drops a reader and saves, READERS/count goes down and the remaining readers are rewritten. The highest-numbered READER_n section is no longer reached by the count, so it stays in the file with its IP and sifre. Making Save always drop such sections would break the promise to keep unknown content. So I'm giving Save a second parameter that defaults to keeping stale readers, and only the delete path asks for removal. SaveSettings on the form passes the choice through.

Removal has to match section names without regard to case, as the reader does. It must take only names that are "READER_" plus a number greater than the count. READER_X and READERSX stay. I'll copy the names before calling Delete, because deleting frees the string each name points to. The test writes mixed-case reader_2 and Reader_3 next to those look-alikes, saves with one reader, and checks that only the numbered sections above the count are gone.